The fake add-on used in our tests refers to the per-editor `Editor` settings as `spec` in the editor factory and in the `FakeEditor` constructor. The name is vague and reads like a specification document rather than the editor's description. I want the name to say what the object is, so the test helper is easier to follow and matches how we talk about these settings. Behaviour must not change.

Today the factory method walks the `editors` map. For each entry it picks the one whose effective id matches `subId`: the entry's own `subId` if it is 1 or more, otherwise the map key. It keeps the last match in a local `Editor` named `spec` and passes it to `FakeEditor`. It then returns the editor directly, or inside a `QScrollArea` when `inScrollArea` is set. The constructor takes the same value as `spec` and uses it for `fixedSize` (only when valid) and `childFontSize` (only when above zero, in which case it creates the label child with that point size).

The problem is purely readability. `spec` is terse and sits awkwardly next to the type name `Editor`. I'm renaming it to `description` in the declaration, the definition and the local in the factory. I considered renaming the `Editor` struct itself, but that reaches into every test that fills in `editors`, which is far more churn than the vagueness deserves. A parameter and local rename stays inside this file. The declaration and definition must stay in step. Parameter names don't affect the signature, but keeping them matched avoids confusion.

Because this is only a rename, the logic is untouched: the matching condition, the last-match-wins loop, the validity and greater-than-zero checks, and the scroll-area wrapping all stay as they are. No new test is needed. The existing tests that create editors with fixed sizes, child fonts and scroll areas should pass unchanged, and a clean build confirms that no stray `spec` reference is left.